The kit checks look at each sound's format, loudness, spectrum, seams and repetition. They never check whether an ambient bed has the right texture. Fire and light rain should crackle a few times a second, and a downpour, stream or surf should barely click. Noise beds should be neither too tonal nor too flat. Without a check, a regenerated bed can drift out of character unnoticed.

Today the expectations header declares only SoundExpectation rows, served through soundExpectations() with a PrintTo, and every parameterised suite is named by a testName that is hardwired to SoundExpectation. The problem is that none of these rows says how a bed should feel: how often it clicks, or how noise-like its spectrum is. I could add more optional fields to SoundExpectation, but most files are one-shots. A separate table is cleaner. Each row holds a file, the fewest and most transients per second, and an optional flatness band where zero means skip.

That second row type needs its own span accessor and its own PrintTo, so that test output names a row by its file. testName has to become a template over the row type. The existing instantiations then pass testName<SoundExpectation> explicitly. The new suite measures the transient rate and the median octave flatness. It checks flatness only when flatnessHigh is above zero, and it prints the figures so the bounds can be tuned.